The performance figures program only follows a route that never reaches the boss. Its stage route goes from the title into play, through the result screen, and back, and the boss never appears in it. So the cost of frames while the boss is in the arena is never measured or profiled. We want a second run that plays the boss replay's route on a copy of the plain demo tree whose first stage is the boss arena, and that reports per-pass figures for that part. To make this possible, the replay test's demo-tree editing helpers need to be usable by both programs.

The replay test file holds its own small toolkit for editing a copy of the demo tree. It has read_file and write_file for whole files in binary mode, plus lines_of and write_lines. find_line locates the first line starting with a prefix below a section keyword and throws a runtime_error when no such line exists. columns and column pick comma-separated fields. It also has boss_first_stage, which finds the allenemy_destroy item's name in lists/entitylist.list, builds stages/replay_boss.txt from stages/arena.txt with that item placed at 320,488, and points GAME_1's first datas/ entry in the playlist at the new stage. All of this sits in the file's anonymous namespace, so nothing else can use it.

The figures program needs exactly this. Its new boss child has to play on a copy of the plain tree whose first stage is the boss arena. The test already has the code that builds that tree. Copying it into the figures program would give two versions of find_line and boss_first_stage that could drift apart. Then the figures could end up measuring a different arena than the one the replay test checks. So I'm moving these helpers into a shared header, demo_tree_edits.h, under a replay namespace. Both programs will include it. The test file then pulls the names in with using-declarations, which keeps every call site in the file unchanged.

After the move, the test file no longer needs <fstream> or <stdexcept> itself. The file streams and runtime_error live with the helpers now. <sstream> stays, because other code in the file still uses string streams. The default argument on find_line's `after` parameter has to travel with the declaration into the header, or the two-argument calls break. The header also has to bring in fs, or spell out std::filesystem itself, since the test's `namespace fs` alias comes after the include. The helpers must keep their behaviour exactly. That includes write_lines appending "\n" to every line, and the playlist replacement keeping its trailing "\r". The playlist is read with getline, which leaves that carriage return on each line.

There is an edge case I'm carrying over, not fixing. columns assumes the line has at least n commas. If it has fewer, find returns npos, and the arithmetic wraps around. Every caller today passes lines from the demo data that have enough columns, so I'll keep that as it is. Both programs will now rely on boss_first_stage throwing when the item is missing. That keeps a failure loud instead of producing a silent run on the wrong stage.

Other files need work too. The figures program gains the boss child and a scene for "boss in the arena", plus the perf on/off switch for that scene. That part needs the world boss headers to tell when the boss is present. The build setup for both targets probably needs the header's directory on its include path, which is worth checking. If the helpers become non-inline functions in a header, they must be marked inline so that two translation units can link. The clean way is one header of inline functions.

For testing, the existing replay tests should pass unchanged. TheBossFallsToTheItemAndTheGameIsCleared in particular exercises boss_first_stage through the shared header. That pins down that the moved code still builds the same arena and playlist. The figures program only needs to build and produce boss-scene pass lines.